The fuzz target today drives arbitrary text only through the lexer, the statement translator and the expression translator. The run-time value rules behind the SQL functions (date parsing, LIKE matching and number formatting such as STR, money and decimal text) never get fuzzed. A crash or hang in them would slip by. Extend the target to exercise them too.

At the moment the libFuzzer entry point turns the input bytes into a QString, lexes it, and feeds it to the statement and expression translators, catching DbError as a valid refusal. The date, LIKE and number helpers in the tsql value and text-rule code are only reached when translated SQL runs on SQLite. The fuzzer never does that, so their hand-written parsing and formatting code gets no random input. I'll call them directly on the same text after the translation steps.

None of them throws on bad input. parseDateTime reports Invalid or OutOfRange through a status, and parseNumber returns an optional, so these calls need no try block. Splitting the text at its midpoint gives likeMatches a value and a pattern from one input. likeRangePrefix gets the whole text. The formatters need a number, so I only run strText, moneyText and decimalText when parseNumber succeeds. Deriving their width and precision arguments from size keeps them small and varied without using up input bytes. The header comment and includes have to name the new coverage. The new unit tests pin down date readings under US English and the rounding and overflow behaviour of the formatters.